Two problems with unattended batch runs. If two runs work on the same station-years at once, a station-year can end up with two results rows. If the named limit-dates table cannot be opened, the run goes on silently and nobody sees the warning. Each station-year should get one results row, and that second case should end the run with a failure before anything is computed.

Today RunBatch goes on without limit-dates rows when the limit-dates table cannot be opened, and it only says so in the outcome's warning. That is fine in the window, where someone reads the warning. An unattended run has nobody to read it. I want a setting in BatchSettings, off by default, that the unattended path sets to true, so that case fails with status 1 before anything is computed. The help text and exit-status description need to say this too. A test should start the program with a table that does not exist and check four things: the exit code is 1, the "not opened" message appears, there is no progress, and XYLOR is empty.

For concurrency, StationYearStore::Write counts the existing row and then inserts or updates. Two runs can both count zero and both insert. I'll move the find ahead of every write and lock the station-year first. On PostgreSQL that is a transaction-scoped advisory lock keyed on the table and station. On MS SQL the find itself takes UPDLOCK, HOLDLOCK. SQLite already lets only one writer in at a time. Taking the lock before any row is written keeps the lock order the same across runs. A two-process test should check that one row is stored per station-year and that both runs exit with status 0.